When the start-up settings name a ledger file that cannot be used, Tavrel ends at start-up every time. That happens when the name is missing, is empty, points outside the application folder, or names a file that will not open. The user has no way out except fixing the settings by hand. Instead, the program should check the named ledger file before relying on it, and say plainly why it cannot be used. The check should apply the same rule wherever the stored name is read, and it should never follow a name out of Tavrel's folder.

Right now `StoredFileName::pathIn` takes `fileName()` and joins it to the folder. If the name contains a slash, it returns that joined path even when no such file exists, so a stored name like a relative path can resolve to something outside the folder. The only guard is in `DataFileUtilities::dataFiles`, which repeats its own test for empty, `/`, `.` and `..`. Ledger start-up has no guard of its own. I want one rule in `StoredFileName`: `isInFolder()` tests the name, `fileNameInFolder()` throws an `EngineError` with `SQLITE_CANTOPEN` when the test fails, and `pathIn` goes through it, so no caller can build a path from a name that leaves the folder. I drop the slash shortcut from `pathIn`. Slash names are rejected now, so only an exact match or the existing case-insensitive folder scan remains. For names that come from settings, `fromSetting(setting, value)` gives a message that names the setting and the value it holds.

Other code has to change too. `dataFiles` calls `fromSetting` instead of its own check. `Ledger::Load` checks the ledger file right after reading "Ledger Data Base Name". It rejects an empty value, a name outside the folder, a file that is absent, or one that fails to open or to be brought up to its layout, and raises `LedgerFileUnusable` so the caller can offer another file. Tests should pin down that a bad or missing ledger name no longer just exits but gets that offer, and that older ledger layouts are upgraded at start-up.